The image adapter mishandles anything other than a full three-channel rectangle. Reading or writing a single channel does nothing, so filters that work plane by plane get empty input and their output is lost. Sampled reads ignore the caller's row stride and pack rows tightly. Writes copy the whole stride into the image, padding included, with no check against the image bounds. Nothing lets a filter read back the image as it stands mid-run. Once the working image is loaded, the reported size can also drift from it if the host record changes. All of these paths need to work correctly.

Today `ReadPlane` and `WritePlane` have empty bodies. A filter that asks for one channel, or a run of channels, gets nothing back, and whatever it stores is dropped. `ReadRectSampled` walks host rows from `top * step` to `bottom * step`. It moves its output pointer straight on from one row to the next and never uses `rowBytes`, so a caller with a padded stride gets misaligned rows. `WriteRect` copies `rowBytes` bytes per row into `working_` at `left`. It ignores `right`, copies any stride padding into the image, and never checks the row or columns against `workingWidth_` or `workingHeight_`. `GetImageSize` always answers from `size_`, even after `LoadWorkingImage` has fixed the working dimensions.

Rather than fill in two more single-plane methods beside two whole-pixel ones, I want one general read and one general write that take an inclusive plane range, `loPlane..hiPlane`, interleaved in the buffer. `ReadRectSampled` and `WriteRect` become thin non-virtual wrappers that pass planes 0 to 2. The plane convention is 0 red, 1 green, 2 blue. Host lines arrive as B, G, R, so the sampled read picks `pixel[2 - (loPlane + p)]`. The working image is already kept in R, G, B order, since the old sampled read reversed the host bytes and the old write copied data straight in. So reading and writing the working image just offsets by `loPlane` within each 3-byte pixel.

The sampled read changes shape as well. It loops over sampled rows `row` from `top` to `bottom`, asks the host for `row * step` and columns `left * step..right * step`, and starts each output row at `buffer + (row - top) * rowBytes`. The rectangle stays in sampled units, as before, but the stride is finally honoured. The line buffer keeps its size of `(right - left) * step + 1` pixels, which covers the span the host fills.

I also need a way to read the working image as it stands: the source plus whatever the filter has stored so far. Filters that read their own output back need this. `ReadWorking` copies the requested planes row by row using `rowBytes` and does nothing if `working_` is null. The write path gets real guards. It returns if nothing is loaded, if the plane range is empty, or if it falls outside 0 to 2. It clamps columns to `0..workingWidth_ - 1` and skips rows outside `0..workingHeight_ - 1`. It still advances `data` by `rowBytes` for every row, skipped ones included, so the source stays in step. When it clamps the left edge it offsets into the input by `(first - left) * planes`.

`GetImageSize` should report `workingWidth_` and `workingHeight_` once `working_` exists, so every later request is measured against the buffer actually allocated, whatever the host record says afterwards. The header comment needs to say this, and to document the plane numbering and the sampled-unit rectangle.

The callers that used `ReadPlane` or `WritePlane` probably live in the filter-driving code and need a look so they move to the range-based calls. Any subclass overriding the old virtuals will also need updating, since `ReadRectSampled` and `WriteRect` stop being virtual. Tests should cover the following:
- a single-plane and a two-plane read with a padded `rowBytes`, checking channel order against the host's BGR lines;
- a sampled read with `step` above 1;
- a write of one plane that leaves the other two untouched;
- a write overhanging each edge, which must not touch memory outside the image;
- reading the working image back after a partial write;
- the size still reporting the loaded dimensions after the host's size changes.